The upload benchmark does not measure what a real upload costs. Today its progress callback only counts calls, checks their order and spins the event loop once per call, standing in for the upload dialog. In the window, the dialog is on screen and its own progress helper runs for every block, redrawing the bar and keeping the window alive. Any cost or stall that comes from that stays out of the figures. The benchmark should drive the same dialog the window uses, visible and with its own abort flag, so the upload numbers reflect what users actually see.

At the moment, runUploadClient passes sendJob a local abort flag and a CountingNotification. For each block, the notification checks that bytesSent equals the smaller of m_calls times UploadBlockSize and totalBytes, bumps m_calls, and then calls QCoreApplication::processEvents. That last call imitates the upload dialog's helper, but only in part: no widget exists, no progress bar is set, and nothing is painted. Any per-block cost the real dialog adds is therefore missing from both the wall-clock and thread CPU figures.

My fix is to build a real VLK::SubmitProgressDialog with a null parent and show it before the memory probe is marked idle, the same way the window shows it before an upload. CountingNotification takes the dialog by reference. It keeps its counting and order check, and then hands each call to dialog.m_notificationHelper->notify(bytesSent, totalBytes) in place of the bare processEvents. I keep the counting wrapper rather than passing the helper to sendJob directly, because calls() and inOrder() are still needed for the result. The helper handles pumping events, so the QCoreApplication include is no longer needed here. The abort pointer handed to sendJob becomes &dialog.m_aborted, so the abort flag sendJob checks is the dialog's own, as it is when the window uploads.

A few points need a look before I rely on this. The code reaches directly into m_notificationHelper and m_aborted, so those members have to be accessible from the bench; I should check that they are, or what visibility they have. I also want to confirm that the helper really is what the dialog uses during a real upload. Creating the dialog before markIdle keeps its allocation out of the memory peak, and I think that is right, because the window also has it in place before the upload begins. The dialog has to remain alive until sendJob and the event drain after it have finished. Declaring it on the stack in the same scope takes care of that.

On testing, the run should still report inOrder as true, with calls equal to the number of blocks, now that the dialog's helper runs in between. The upload should finish without aborting, which means m_aborted stays false throughout. The run also has to work with a dialog that is actually shown, which requires a widget-capable application, and the bench probably already creates one for its window tests.